A package or a deletion list can name the installer's own state files in the game folder. These are the journal, backup and prepared files, version.ini, the folder lock and the launcher hand-over record. Writing or deleting any of them could leave the folder marked as another version, or make every later update fail. The installer needs a way to recognise such names however they are spelled, so that those entries can be refused.

Today nothing in this file tells whether a relative path names one of the installer's own files. IsStrayTempName only looks at a bare name, for cleanup: the temporary suffix and the "versionXXXXXX"-style names. A package entry could write "Version.ini", "./update.lock" or "temp\launcher-handover.ini", and a plain string compare would miss all three. So I need a check that first normalises the name. It folds ASCII upper case to lower, turns either separator (platform::IsSep) into '/', collapses repeated separators, strips any leading "./" and any trailing '/'. Then it compares the result to the fixed set: kJournalName, version.ini, update.lock and temp/launcher-handover.ini. Anything ending in kBackupSuffix or platform::kTempSuffix also counts, because backups and prepared files sit beside their targets anywhere in the tree. I'm adding a small EndsWith helper for that, since IsStrayTempName open-codes the same comparison.

One edge case: "a/./b" is not collapsed, only a leading "./". That is probably fine if callers have already rejected paths that leave the folder, but it is worth a look. The declaration goes in the header next to RemoveStrayTempFiles. The extraction and deletion-list code paths still need to call it. Tests should pin mixed case, backslashes, doubled slashes, leading "./", suffix matches in subfolders, and near misses like "version.ini.txt" that must not match.